The viewer's trace reports when it lists files, but it says nothing about when it starts reading a folder. So a reader of the trace cannot tell how long a scan takes, from the start of reading to the rows appearing. Please have the viewer trace the moment it begins reading a folder, naming the folder and using the same steady-clock microseconds that the listing line uses, so the two times can be subtracted.

Today ShowRows is the only place that stamps a trace line with a time. It computes the steady-clock microseconds inline, with a long duration_cast and a static_cast to long long, and prints "viewer: lists %d files at %lld us". ScanFolder checks that the folder exists and then frees the models, reads the volume information and goes on, without any trace. A benchmark or reader of the log therefore has an end time but no start. I'll add a TraceF call in ScanFolder right after the missing-folder check and before FreeModels, so a folder that fails the check logs nothing and the start mark covers the freeing and the volume lookup too.

Both lines need the same clock, so I'll move the computation into a small SteadyMicros helper in the file's anonymous-namespace helpers and use it in both places. That way the two stamps cannot drift to different clocks or units. ShowRows' message keeps its text, so anything that parses it still works. A test should check that a scan emits the read line before the lists line and that the listed time is not earlier than the read time.